When a result window (detail or summary) saves its table, nothing confirms that the save worked or says where the file went. The name typed may also end up without the filter's extension. After a save finishes, the window should say which file was written. The result window's tables should also show the numbering of the loaded hits, so saved and displayed positions match.

Right now DetailWindow and SummaryWindow each call ResultSaver::save themselves and ignore the result. That result was only a bool until now, and it is changing to the written file name, empty on cancel or failure. Both windows derive from ResultWindow, so I'm putting one protected helper, saveText, there. It takes the caption, the warning title and the writer. It calls ResultSaver::save and, only when the returned name is non-empty, shows "Saved %1" in the QMainWindow status bar with QDir::toNativeSeparators. The two subclasses then drop their ResultSaver include and call the helper. I'm not repeating the message logic in each window. The summary keeps passing the detail window's texts on purpose.

In fillTable I'm also passing the hits' numbering to the table before the job starts. I guard for a missing dataProcess or hits so an empty window still works. A test should check three things. A forced save file name shows the native path in the status bar. A cancelled save leaves the bar empty. A name without an ending gets ".txt".